Field display text always comes from process-wide state: the start-up separators, which outputs overwrite for their run and then restore, and the current language. A running output can therefore change how everything else formats. Each output should format fields and translate boolean words with its own format's separators and language, while leaving global state untouched.

Today FieldAsDisplayText takes only the field, the name and replaceFloatSeparator. Several branches call the dictionary helpers (FormatNumber, FormatMoney, FormatCompactDate, FormatCompactTimestamp, Translate), and those read the global separators and language. An output can only get its own format by calling SetStartupSeparators and later restoring them, which is state shared across the whole process. I'll add an overload of FieldAsDisplayText that takes a dictionary::TOutputSettings and passes it, or its Language, to each of those helpers. The existing signature stays and forwards with ProgramSettings(), so current callers behave as they do now. Because this header now uses that type, it has to include dictionary/LanguageUnit.h.

Other pieces move with it. TFieldList::DisplayText needs a settings parameter, and both record types get a FieldValueAsString overload that takes settings. Duration detection moves to IsDurationField, and SlotCount stops being a global. A test should check that a float, a money value, STRDATE and a boolean word follow the separators and language handed in, and that the start-up values stay unchanged afterwards.